The configuration forms' public interface offers only "check the form" and "run simulation s". Anyone starting a run from outside the form, such as the part chooser, must number the run, count it and enable "Close all Chart Windows" on their own. Only the form's Start Simulation button gets that sequence right today. Starting a run from outside should do exactly what the button does, through one call. Separately, the File, Simulation and Window menus are built item by item in both the configuration forms and the result windows, and should come from shared menu pieces instead.

Today ConfigForm publishes CheckConfig and StartSimulation(s) as pure virtuals. The real sequence lives in ConfigFormBase's private startNextSimulation: it returns false when CheckConfig fails or no runner is registered, otherwise it starts SimCount and bumps SimCount while it is below MaxSims. cmdSimulation_Click wraps that and enables mnuWindowClose. mnuSimStart_Click calls it without touching Close all. An outside caller holding a ConfigForm& can only reach the two primitives, so it would have to rebuild the counting and the enabling itself, and it would probably drift from the button's behaviour.

I'll make the button's full sequence the interface. ConfigForm gets a public startNextSimulation that checks, runs, counts and enables Close all, and returns whether a run started. Both the form's button and the part chooser go through it. CheckConfig and StartSimulation move down to ConfigFormBase, because nothing outside the form should call them directly. The old private helper becomes runNextSimulation: the same logic without Close all. The public function calls it and enables windowMenu.mnuWindowClose only on success. The Start menu item is wired straight to runNextSimulation. That keeps its current behaviour of leaving Close all to Form_Activate, which already re-enables it from ChartCount. cmdSimulation_Click and mnuSimStart_Click go away. The edge cases stay as they are, and the comment should say so. With no runner registered, nothing starts and no number is used. A failed run still uses up its number. The refused start once SimCount reaches MaxSims does not count on.

The menu change comes with it. The result windows build the same File, Simulation and Window items, with print and review items added and the Start item left out. So I'll use app::FileMenu, app::SimulationMenu and app::WindowMenu with a flag for the extra items, and reach optional items through pointers. setMenuCaptions shrinks to calls on each piece, with the Close all caption id passed to the window menu. The forwardFileMenu wiring should now belong to the shared file menu, but that needs a check. The unloadForms template leaves ConfigForm for the app namespace so other windows can use it, and closeChartWindows calls app::unloadForms. Every use of mnuWindowClose, mnuSimFilconf and the others has to be renamed in the form implementations, and subclasses still need a look.

Tests should pin down several things. startNextSimulation returns false and leaves SimCount alone when CheckConfig fails or no runner is registered. On success it enables Close all. At MaxSims it returns true without incrementing SimCount. The menu Start path counts the run but does not enable Close all until activation.